Each family's child is fed through its ring, but the ring still needs a socket alongside it to signal new data and the end of the input. The ring header now sits in its own transport directory with the other shared headers. Families should be fed and shut down through the ring alone. A child that dies should still be noticed.

Today fam_family keeps a feed_fd, the ring's socket. The child's serve loop waits with trace_ring_wait_for_data on that socket and releases through it. The parent treats a broken socket as one way of learning that the child is gone. The QEMU tracer already waits on its ring with its own futex-style sleep and wake. So I want both sides to use one ring wait that takes a callback. The parent closes the ring at the end of the input, and the child's callback asks trace_ring_closed. That makes the socket redundant, so I drop feed_fd, the sys/socket.h include, and the extra parameter of serve and run_child.

Without the socket, the parent still has to learn that a child ended. The ack pipe can tell it: the child held that pipe's only writing end, so a poll shows POLLHUP or POLLERR once the child is gone. The gone comment should say that. A wait for room in a child's ring also has to watch that pipe, or the parent could hang on a dead child.

The tests should pin down three things. A child must exit cleanly after the ring closes, even with unread batches still draining. A child that is killed mid-run must mark gone. And a full ring must not block forever when its reader has died.